The recombination-time response and the IF band level are computed inline in headers. Callers built with different compiler options can therefore get slightly different results for the same inputs. Every caller should get bit-identical values, so fits and comparisons agree across the project.

Today recombinationResponse and ifBandLevel are inline functions in their headers, and each pulls in cmath there. Each translation unit that includes a header compiles its own copy. That means the copy inherits the unit's flags: FMA contraction, fast-math, vectorisation, x87 versus SSE. So the same x, A and Fc can yield different last bits in the regression code than in a plotting or test caller. That breaks exact comparisons and can nudge the descent search.

The fix is to keep only declarations in the headers and move the bodies, unchanged, into the matching .cpp files. The cmath include moves with them. Then there is exactly one compiled definition. I prefer this to pinning flags on every caller, which is fragile. Any file that got cmath through these headers probably needs its own include now, and that still needs a look. A test should check that values computed in a differently-flagged unit match these functions bit for bit, and that values at x = 0 and x = Fc stay as documented.